The journal keeps, for every announced file, its path, shift, step states and hash, but it does not keep how big the file was when it was announced. After a kill or a power cut, a start has to judge what was left on the RAM disk and on each storage before it removes anything. Without the announced size it cannot tell whether a file was complete. The size should be recorded at announcement and given back when the journal is reopened. Journals written before this must still open, and their files should read as having no known size.

Today a journal line for a file carries a flag, the id, the path, the shift time and two ids that only matter for user shifts. The `files` table holds id, path, shift and hash. `_read` selects those four columns into an `OpenFile`. The schema is at version 2, and `_upgrade` takes a schema 1 file to 2 by appending `hash`, `verified` and `verify_failed`. The test fixture's `announce` helper records a file with no size at all, and the upgrade test builds a schema 1 file by dropping the three schema 2 columns and setting `user_version` to 1.

I want a size recorded at announcement. I'll add an `int64_t size` defaulting to -1 to the record entry and to `OpenFile`, and a nullable `size` column at the end of `files`. That makes schema 3. Existing callers that build entries with six fields keep compiling and record -1. Reading uses `coalesce(size, -1)`, so a NULL from an upgraded file and an explicit -1 look the same to the caller. I'd rather not use a NOT NULL column with a default. Rows announced before the upgrade truly have no known size, and NULL says that honestly. The upgrade should go from whatever version it finds, so `_upgrade` takes the version, runs the 1-to-2 step only when the version calls for it, and runs the 2-to-3 step after it, all in one transaction as before. The columns stay appended last, matching a freshly made file.

On the producing side, the list thread probably needs to stat the file under the RAM-disk tree when it announces it. It should not follow symlinks, and it should give -1 for anything not a regular file or that cannot be reached. The recovery logic that uses the size is a separate concern and still needs a look.

In this test file, `announce` should record the name's length as the size, so each file's expected size is easy to read. The upgrade test now also drops `files.size` before marking the file as schema 1, so it exercises both upgrade steps in one go. The formatted file lines then include the size.

The test should pin down four things. The file announced before the downgrade comes back with -1. Files announced after the reopen come back with their name lengths: 8 for "retrying", 6 for "copied", "linked" and "failed". The hash and step states are unchanged. The id counter still moves past the highest id.